The batch-mode tests (the report test and the letter test) each carry their own copy of the code that launches the program with no display. That code strips the display variables, points the temporary, runtime and working folders into the sandbox, and enforces a timeout. The copies can drift apart. The test suite should have one shared way to do a headless batch run, so that every batch test launches the program identically.

Today this test file defines its own BatchRun struct and a runBatch that builds the sandbox environment from kNow. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets TMPDIR and XDG_RUNTIME_DIR under the sandbox, and runs VELMARINE_EXECUTABLE from the sandbox's cwd. It waits up to 120000 ms, and on timeout it kills the process and records "timeout". The letter test has a near-identical Run/runLetter that only prepends --letter. I'll move the struct and the function into the shared testsupport helpers, next to sandboxEnvironment and runSession. The new function takes `now` as a parameter, because each test has its own kNow constant. The header comment documents the -1 exit code and the "timeout" text, so callers know the contract.

I'll keep a local runBatch in this file that just forwards to testsupport::runBatch with kNow, so existing call sites stay untouched. The letter test's runLetter becomes a thin wrapper that prepends --letter, and its local uses of Run switch to BatchRun. The behaviour should stay byte-for-byte the same: same environment, same timeout, same treatment of crashes as -1. So the existing assertions on exit code, empty stderr/stdout and unchanged sandbox trees already pin this down. No new test is needed, only that both suites still pass.